When the optimization state is larger than 46340 values, quasi_newton_min needs an inverse Hessian too large for any array to hold, and the run ends as though an allocation had failed. It should instead refuse up front, report the problem, set ierr to 1 and change nothing, so the caller can carry on.

Today quasi_newton_min checks max_atom_shift, then resets the run status and the iteration and call counters, and only afterwards reads n from run.sel.nstate to size its work vectors and the n by n inverse Hessian. For n above 46340, n squared reaches 2^31 elements, which an array cannot describe. The request then probably goes down the same path as a failed allocation, and that ends the process. I will compute extent squared in 64 bits and compare it against 2^31. I keep the max(n, 1) extent so that an empty state still counts as one element. If the limit is reached, I write message 215 with code 2 and the name "hessin", set ierr to 1 and return. This check has to sit before any state is touched, so I move the n and extent lines up next to the max_atom_shift check rather than guarding later at the allocation itself. The header comment also needs to describe this new refusal.

The test uses nstate 46341, the smallest state size over the limit. It should pin down that ierr is 1, that message 215 is logged exactly once, that the objective is never called, and that opt.step keeps its earlier value of 42.